A fixed-step run sometimes never writes its first record. If the start time happens to equal the system's last recorded print time, the start record is skipped. That time may be a new system's placeholder or where an earlier run ended. Each run should write its start record exactly once, whatever time was recorded before it.

Today FixedStepIntegrate decides whether the start record is due with `!started && t != system->lastPrintTime`. The comparison with lastPrintTime is only a guess at whether this run has already written its start. Before the first write, lastPrintTime holds either the placeholder of a fresh system or the last time of an earlier run. Either one can equal the new start time, and then writeStart never fires. I could try to reset lastPrintTime in InitFixedStepIntegrate to some sentinel instead. But the host or the test sets lastPrintTime itself, and any sentinel could still collide with a real start.

So the run should remember its own state. I'll add `startWritten` to FixedStepState, clear it in InitFixedStepIntegrate, and set it at the end of writeStart. firstDue then becomes `!started && !startWritten`. The struct declaration in the header changes too. A test should loop over three cases: lastPrintTime equal to the start as a placeholder, equal to the start as an earlier run's end, and different from the start. In each, the first call should produce one output call and the later stepping call should not add another.